A raw photo whose sensor holds twice as many pixels as the picture it produces is treated as if it were the sensor's size. At exactly the pixel limit such a file should still load, and one pixel less of allowance should refuse it.

The test in CutAndOversizedFilesFailCleanly loops over p3.png, p3.webp, p3.jxl and orientation_6.dng. For each one it decodes the file and takes pixelCount() of the result. The rest of the loop probably sets the limit to that count and expects a load, then sets it one lower and expects a refusal. My guess is that the raw path compares the sensor's dimensions against the limit, not the picture it actually delivers. A DNG whose output is half the sensor would then be refused even when its picture fits exactly. I want the limit to mean pixels of the decoded picture for every format, so I need to find where the raw decoder works out its size before decoding.

I still want a file that lies about its size to fail cleanly. So the check should use the output dimensions the decoder will really produce, worked out before any large buffer is allocated, rather than dropping the check entirely. The test only needs a new half_sensor.dng in the photo data directory, added to the existing list. The loop then pins down both sides. The decoded picture's own pixelCount() is accepted as the limit, and one pixel less is refused, even though the sensor is twice the size.